The weekly batch window for the employee master reaches into the shared forms registry and calls the master window directly to apply its chosen week. This ties it to the master window's headers. It should be able to stand alone and still deliver the week to the master window's day boxes.

Today TFormMaster2 takes a Forms& in its constructor and keeps it as forms_. The only use is in Button1Click, which fills a master::Week from the selected day block and calls forms_.FormMaster->setWeek(week) before showing the confirmation and closing. That one call is the reason it includes app/Forms.h and master/Unitmaster.h. Other windows, including TFormPerson, ViewWindow and TFormInfo, are moving the same way: they announce what happened through signals and stop calling into the main window or other forms to act on it. I'll follow that pattern. I'll declare a weekChosen(const master::Week&) signal, make the constructor take no arguments, and drop both includes.

The ordering stays the same: emit, then the message box, then close. Whoever builds the window, probably the Forms setup, must connect weekChosen to the master window's setWeek. If it doesn't, the week is silently dropped. A test should construct TFormMaster2 with no arguments, pick a day block, trigger Button1Click, and check that weekChosen fires once with all seven days equal to that block.